The built-in tune tests each handle scratch files in their own way. One builds a temp path from the process id, and another creates a directory with mkdtemp. Both clean up only when they reach their last line, so a failed ASSERT leaves files behind in the temp directory. Each test also has its own file-reading helper, and the audio player tests repeat the same setup by hand. I want scratch directories and file reading and writing handled the same way across these tests, with cleanup that runs even when a test fails.

Right now this test file has its own ReadFile helper built on an ifstream and istreambuf_iterators. CommittedFileIsWhatTheGeneratorWrites writes the generator's output to a path in the system temp directory, named with "annivo-tune-" plus getpid(). It removes that file with fs::remove only at the very end. WriteReplacesTheFileAndDeleteRemovesIt calls mkdtemp on an "annivo-tune-XXXXXX" pattern, seeds happy.mid through an ofstream, and calls fs::remove_all at the end. The trouble is that ASSERT_EQ and ASSERT_TRUE return early, so a failing system call or a failing WriteBuiltInTune skips the cleanup. Leftovers then pile up in the temp directory. The pid-based name can also clash with a stale file from an earlier run.

The fix is to hand scratch space to an object that owns it. TempDir, from a shared test header, creates a unique directory, and its destructor removes it whatever path the test takes out. File(name) gives a path inside it as a string, and Path() gives the directory. ReadBytes and WriteBytes from a shared TestFiles header replace the local ReadFile and the ofstream write. I could simply wrap the existing code in a small local RAII struct. But the media player fixture has the same mkdtemp and remove_all pattern in SetUp and TearDown, plus setenv calls. Shared helpers, with ScopedEnv for the environment, remove the duplication in both files, so I prefer them over a fix that only helps this file.

Edge cases. The generator test builds a shell command with the path inside single quotes. That still works as long as the TempDir path contains no quote, which I expect from a mkdtemp-style name but still need to check in the helper. The second test counts directory entries and expects exactly 1, so the helper must not put anything of its own inside the directory. WriteBytes must write in binary and truncate, because the 50000 'x' seed is deliberately longer than the tune. The test checks that no tail remains after WriteBuiltInTune, so the seed has to be exactly those bytes. I also need ReadBytes to take both fs::path and std::string, since fresh is now a string.

Beyond this file, the two shared headers need to exist in the test include path. The MediaPlayer fixture switches to const members: TempDir first, then dir, then the ScopedEnv members for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Members are built in declaration order, so temp must come before dir and before the output variable that uses temp.File. This file no longer needs fstream or unistd.h. It still uses fs::directory_iterator and std::distance, so filesystem and iterator must reach it through the new headers, which I should confirm rather than assume.

The tests keep the assertions they already make. The committed file must match BuiltInTuneBytes and the freshly generated file. Writing twice must replace the file, writing into a missing directory must fail, and deleting twice must be harmless. What the refactor adds is that no scratch directory survives a test, whether it passes or fails.